Screen 578, the replay screen, does not actually replay anything yet. Entering it just resets the replay options phase and jumps straight back to the replay options screen, and it has no input handlers, no control drawing and no create hook. Users who pick a replay should see the recorded performance played back over the score, with a count-off and Pause/Resume and Quit buttons. They should also get an analyse cursor they can drag to jump to any point, keyboard equivalents, and audio playback of the recording. Without this, replay is an empty path.

Today the screen's display function does only two things. It sets replayOptions.phase to 0 and switches currentScreen to replayOptionsScreenId, so the options screen redraws itself at once. Every other member of replayScreenHandlers is nullptr. No create hook runs, keys and mouse events are dropped, and nothing is drawn. The replay run logic in replay_run and the score drawing in score_view have nothing on this screen to drive them. Wiring that up is the work.

I want the screen to follow the same pattern as the other screens built on the input template. A small table of TemplateControl entries for pause, quit and the analyse cursor feeds a ScreenInput. The keyboard, mouse and motion handlers all delegate to the template functions. Before each of them except the special-key handler I recompute inputPhase from replayInputActive(), so input is only treated as running while the replay allows it. Writing custom event code for this screen would duplicate what the template already does, and it could drift from the other screens' help texts and Return-key handling.

The replay run should stay free of GL and AL so it can be tested. So I give it a ReplayHooks table: drawing, queued-action checks, elapsed time, the timer delay, capture start, stop and drain, loading and attaching the recording, play and pause, detaching music, keyboard focus on Quit, and the cursor position. The real hooks live here and setUpReplayScreen installs them. It also generates the OpenAL buffers and source only once, guarded by alReady, so returning to the screen leaks nothing. When attaching the recording I clamp the sample count between samplesPerBlock and recordingBufferLength, so the source plays only the recorded part and never an empty buffer. If detaching the current buffer raises an AL error, that is fatal through stopProgram with stopReplayDetach. The later alGetError after attaching is cleared and deliberately not acted on. drainBlock reads a block only when captureRunning is set.

Drawing depends on the frame kind. During a cursor drag the cursor must not snap back to the playing block, so cursorFollowsBlock turns off. During a cursor re-run, redraws are limited to one every 40 ms of GLUT elapsed time so a fast seek is not slowed by drawing. Only ordinary frames update the score view's clock and next note or chord. A re-run frame updates just the cursor block. In the count-off the Pause button is hidden, the beat number is drawn large, and the message panel says "Prepare for listening to the replay". The plain sheet before the count-off gets no panel. Every other frame shows "Analyze your performance -> learn". When glutGetWindow() is 0, drawReplayFrame returns early so tests can run headless.

The display function then only needs to run one replay frame and flip the pause caption between "Pause" and "Resume" from replayRun.playing. After that it refreshes the input phase and calls endScreenFrame with 190. Other things that probably need a check: replay_screen.h has to declare the ReplayScreenState it exports. The action functions named in the control table, replayPauseAction, replayQuitAction and the cursor press and release actions, must exist in the run code. setReplayHooks and realReplaySoundHooks must be available.

Tests should pin down the following with fake hooks and no window. A cursor drag leaves the cursor where the user put it. A re-run moves the shown block but not the score clock. The count-off hides Pause. The recording length is clamped at both ends. A second create call does not make new AL objects.